Switching a catalog's passphrase protection on or off rewrites every record where it lies. If the process is killed partway, some records may still be stored the old way until the user makes the switch again. A failed write, such as a full disk, is only undone by putting the records back one by one. The switch should be all or nothing: every record stored the old way before it takes effect and the new way after. A failed write should fail the switch, be reported once, and leave the catalog reading as before. The change-probe tool should also be able to protect and unprotect a catalog for power-loss testing.

Today `SetPassphrase` and `RemovePassphrase` each run inside one plain `TWriteScope`. `SetPassphrase` writes the new header, calls `RewriteRecords`, zeroes the free blocks and syncs. On any failure it relies on the scope to put every record and the header back. Within a plain scope, `WriteRecord` rewrites a record that fits in the block where it already lies. So a kill between writes leaves some records in the old format and some in the new. The existing kill test even admits this: the files stay sound, but some records may still be stored the old way until the switch is repeated.

The catalog already has a mechanism built for this: the update batch. Inside `BeginUpdate`/`EndUpdate`, `WriteRecord` never writes over a block that the saved index names. The record moves to a new block, and the old block is freed and zeroed after the commit. If I rewrite all the records inside one batch, every record is old before the commit and new after it.

The header is the awkward part. It sits in place at the start of the record file and cannot join the index file's commit. When protecting, I write it first under a short write scope, then run the batch; the batch's sync before the commit makes the header durable along with the records. This ordering holds because a catalog whose header says protected can still read plain records. When unprotecting, the records go first and the header last, with `Unprotecting` set so that plain records are written while the disk header still says protected. I could have kept one big write scope for the rollback, but that is exactly the in-place path that causes the mix.

Failure cases need care. In `SetPassphrase`, if the rewrite or the zeroing fails, I abandon the batch. If `EndUpdate` fails, the batch takes itself back and shows its error. Either way, I then write the old header back and sync, so the user's "it failed" matches the disk. If that restore write also fails, the catalog stays protected with the new key and plain records. That state is readable, and the scope keeps the in-memory header consistent with it. In `RemovePassphrase`, a failure of the final header write leaves the records committed plain while the header still says protected. The test has to accept that midway state for unprotecting only. A failure while the replaced blocks are freed after the commit keeps the switch.

Some comments elsewhere become wrong. The comments on `TOperation` and in `WriteRecord` say that a plain write scope is used for protection switching; now it is only used for a new catalog's first records. The probe gains "protect" and "unprotect" modes and a known passphrase set as `environment.Main`, so that the power tests can open the catalog.

For tests, I move the fixture setup into a helper that both the kill test and a new fault test use. The helper returns the two switches with their starting files, and a second helper gives a single way to run either. The new test fails write N for increasing N until the switch finishes with fewer writes than N. After each run it checks the following. The files must be sound, and the outline must be unchanged. `IsProtected()` must match the result. On failure, exactly one error is reported and it contains the `ENOSPC` text. The storage must be the before state, or the allowed midway state when unprotecting. The storage check counts enciphered records, which must be all or none. The test also requires that at least one injected write actually failed the switch.